The print tests and the slip benchmark each carry their own private helpers. The print test types text into a widget key by key, renders the report designer's preview into a temporary PDF by hand and reads the pages back, and repeats the same raw query that counts a slip's stored header rows. The benchmark fills a scratch slip with its own insert loop. Other tests and benchmarks need the same steps, and copying them means near-identical code drifting apart. These steps should live in shared test and bench support, so each test states what it checks and not the rendering plumbing.

In this print test file, typeText sits in the anonymous namespace and sends one QTest click event per character with Qt::Key_unknown and the character as text. The designer test, after the editor refreshes, builds a QTemporaryDir, configures a high-resolution QPrinter for PDF output, emits paintRequested on dialog.preview() inside a scope so the printer is destroyed and the file finalised, then calls PdfReadBack::pageTexts on the file twice, once for the check and once for the failure message. That is about ten lines of setup around a single assertion, and it is the part any other designer test would need to copy. Two other tests each spell out the same count(*) query on x_djhzb by djh to check that a slip's header was stored exactly once.

I want a shared support header, support/DesignerPages.h, holding typeText and a designerPreviewPages(dialog) helper that does the temporary PDF render and returns the page texts as a QStringList. The test then reads the list once and uses pages.value(0) for both the contains check and the message, which also drops the duplicate read. I move typeText rather than reimplement it, since the designer test still calls it on dialog.editor(); the header has to declare it in a way that does not clash with anything still local in other test files. Once the rendering lives elsewhere, QBuffer, QPrinter, QPrintPreviewWidget and QTemporaryDir are no longer needed here. I should still check whether anything else in the file used QBuffer before dropping that include, and keep PdfReadBack.h, which other tests here probably still use directly.

For the header count, a fixture method is the better place than a free helper because it needs the fixture's data handle. PrintFixture::storedHeaders(number) wraps the same query with the :djh parameter and returns an int, so the two asserts read QCOMPARE(f.storedHeaders(First), 1) and say plainly what they mean. I keep it on PrintFixture and not on SlipFixture for now; if other suites need it, it can move up later.

The benchmark has the same problem with fillScratchSlip: a write transaction that inserts Lines detail rows for SlipNumber, with the line count and slip number taken from file constants. I move it to a shared BenchSlip.h as bench::fillScratchSlip(Lines, SlipNumber) so the count and number become parameters and another benchmark can fill a slip of a different size. The generated row content and the transaction should stay exactly as they are so the timings remain comparable.

The behaviour to pin down is that nothing changes. The designer test must still fail when the typed heading "测试抬头" is missing from the first preview page and show the page text when it does. The printer has to be finished before the file is read, so the helper must keep the scoped lifetime. The two header asserts must still expect exactly 1, and the benchmark must still insert the same lines in one transaction.